Event ids move through the villager script tables, triggers and lookups as plain ints, so any integer can be passed where an event is meant, with no complaint from the compiler. Event ids should have their own type so that confusing one with another number fails to compile.

Right now VillagerScriptRow stores eventId as an int, and FindVillagerScripts takes an int and indexes ScriptIndex after checking it against 0 and kEventIdLimit. The same bare int flows through g_eventId, trigger rows, AddEventTrigger, the event script rows and the events-seen list. Because it is a plain int, a step number, map or villager type can go in the event slot and still compile. I am switching these sites to EventId. Comparisons go through EventOf, and indexing, range checks and printing go through EventNumber. I am not keeping an int overload next to the new signature, because that would let raw ints keep slipping in.

EventsUnique still hands CheckKindTable a plain number through EventNumber, so the constexpr uniqueness assert keeps working. That requires EventNumber to be usable in a constant expression, which I still need to confirm. ScriptIndex keeps its bounds check on the number. Other users need a look: ParkedAfterHandOver, RunVillagerScripts, the trigger code, the debug printf and the JSON output of seen events. The tests build ids with EventOf, and they should still show that every event finds exactly the scripts of its rows and that the excluded ids find nothing.